Requests that only read from the server database run each statement in its own implicit transaction. Their answers can mix states when another session commits in between, and the connection's page cache is dropped between statements. Read-only requests should see one consistent state and keep the cache warm.

Today a read-only request issues statements one after another on the connection in autocommit mode. Each statement opens and closes its own read transaction. If another session commits between two of them, the request's answer is stitched from two database states. A statement that begins a transaction after such a commit also starts with an empty page cache. Wrapping the request in one read transaction fixes both problems. I'll add a small RAII guard, ReadSnapshot, beside ServerDatabase. InTransaction and InSharedTransaction are built for work that writes and returns a bool, so they don't fit a read that simply spans a scope.

The constructor takes the handle from Handle() and issues BEGIN only when the handle exists and sqlite3_get_autocommit says no transaction is open. It records the handle only if BEGIN succeeded, and a guard nested inside an existing transaction returns before issuing BEGIN, so it does nothing. The destructor commits only when it began a transaction that is still open. If COMMIT fails it rolls back, because a destructor has no way to report the error. The guard should not be copyable.

Tests should pin down four things:
- The guard is a no-op inside an outer transaction.
- Two reads inside the guard return the same state even when another connection commits in between.
- Autocommit is restored after the guard's scope ends.
- The guard does nothing when the handle is null.

The read-only request handlers probably still need a look so they can take the guard.